The sources don't match the project's automatic formatting, so any run of the formatter produces churn unrelated to the work at hand. That noise hides real edits in review and makes a format check fail. In this math header, trailing comments sit at a fixed column far to the right of the declarations. Elsewhere, calls with several lambda arguments, long signatures and the order of includes are laid out differently from what the formatter wants. The sources should be brought into line with the formatter's output everywhere, with no change in meaning, so that later formatting passes leave them alone.

The declarations in this header carry short trailing comments that give their semantics, such as "x = X and y = 0", "A - Tol > B", "False for a NaN Value" and "ties to even". Today most of those comments are padded out to a shared column well past the end of their declarations. That comes from hand alignment, and it is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive lines, and it places them one space after the longest line in that run. A lone comment, like the one on the double overload of CheckRange, gets a single space before it. Each time the formatter runs, it rewrites these lines, so the header never settles.

I am applying the formatter's output instead of adjusting the configuration to keep the wide column. The rest of the code already needs the same treatment, so one consistent pass is simpler. In the test sources, "2.0);  // ties to even" has two spaces where the formatter wants one, and an aggregate initializer table has its columns realigned. In the expression evaluator, Mixed and Comparison calls that take two lambdas are broken after the opening parenthesis, and OpPower grows from one line into a block. In the vector class header, the include of ValueCodec.h moves after Thresholds.h into sorted order, and signatures that fit within the column limit are joined onto one line, such as the const Values and CValues accessors and several Add, Sub and Mul overloads. All of this is whitespace and line breaks; the include move only changes order.

The thing to watch is that nothing but layout moves. In this header, every declaration must keep its exact parameter list and return type. That includes both Equal overloads with a tolerance and the int32_t CheckRange next to the double one. Each comment's words must stay exactly as they were, because they are the only place the NaN behaviour of Smaller and CheckRange is written down. The aligned groups have to split where the formatter splits them. Bigger, Smaller and the tolerance-based double Equal end up aligned together, while the two-argument TCplx Equal above them stays apart.

Nothing here changes behaviour, so no new unit test fits. What should hold is that the existing tests still build and pass unchanged, since the edits touch no logic. A formatter run in check mode over the tree should then report no differences. That keeps the sources from drifting back.